On the serial transport, when the card behind an open line goes quiet (its power is lost, or the cable is pulled on a plain UART), the board is not treated as gone. It should be reported as disconnected, as a network board is. When the card starts answering again, the board should reconnect by itself and outputs should work again.

Today the serial transport probably judges the link only by whether the port itself can be opened and written. A card that stops sending heartbeats while the device node stays present never looks away, so iolb_board_isconnected keeps saying yes. The network transport already gives up after a period of silence. I want the serial side to share that path, by overriding silenceLimitMs in SerialTransport to return 6000. I prefer this to writing separate serial-only detection. The shared silence logic presumably already handles the drop-to-away and the later recovery, which reconnectWhenTheLineReturns covers for a vanished line.

The test opens board 0 and stops the simulated card's engine while the line stays open. It then waits, within 10 seconds, for isconnected to read 0. It also waits for iolb_board_getcurframeno to report 21, which is probably the away or error frame code and still needs a check. Next it restarts the engine and expects frame number 0 and connected together. Last, it writes output 6 and confirms that the card sees it. A qScopeGuard restarts the engine if a check fails partway through, so later tests do not run against a dead card.